Renaming an item to a name that differs only in case or Unicode normalisation breaks on file systems that ignore case or normalise names, because the destination looks like it already exists. Renaming must work in that situation. It must still never overwrite a different existing item; that case should report the name as taken and leave everything in place. The behaviour also has to be testable without a real case-insensitive disk or another process racing the rename.

Today the header only gives `renameFile(path, newName)`, which returns the new path, or `path` itself when there is nothing to do. Its error codes are `kNameTaken` and `kInvalidName`. The cause of the failure is probably that the existence check reports the destination as taken even when that destination is the same inode. On a case-insensitive volume, "a.txt" to "A.txt" resolves to the file itself. I want names treated as bytes, so only an identical name counts as nothing to do. An existing destination counts as taken only when it is a different inode, which I compare by dev/ino from lstat without following links. When it is the same inode, I move through a hidden temporary name and then to the final name, and each move must refuse to replace anything.

A bare existence check followed by rename leaves a race window. So the move itself must be no-replace: use RENAME_NOREPLACE, with a separate road for file systems that refuse that flag, and treat EEXIST as taken. The temporary name is ".quarrytide-tmp-" plus an upper-case v4 UUID. I put lstat and the move behind a small virtual interface so tests can fake case folding and a racing creator. Tests should pin these cases: an identical name is a no-op, a case-only rename goes through the temp name, a different existing item gives kNameTaken with nothing moved, and a destination created between the check and the move also gives kNameTaken. The implementation file still needs checking for how it cleans up if the second step fails.